The preview loses track of its entry when the album's rows move. If I delete selected entries above the one being previewed, the preview index now points at a different photo. Sorting by a column has the same problem. The previewed entry should stay the same entry after a delete or a sort, and the preview should clear only when that entry itself was deleted.

Today EntryList::DeleteSelected sets currentEntry to -1 only when the previewed row is itself selected. In every other case it leaves the index alone, so each deleted row before it shifts the preview onto a neighbour. The existing test even states that an undeleted index is left as it is. The fix in DeleteSelected is cheap. When currentEntry is in range and not selected, I subtract the number of selected rows before it, counted with std::count over the selection flags up to currentEntry. The -1 case and the range guard stay as they are. The header comment needs rewording to match.

Sort is harder, because the list does not know currentEntry; the caller owns it. Sort already builds newRowOfOldRow for the observer's LayoutChanged, so I return that vector and let SortByColumn remap album.currentEntry through it. That is better than searching for the entry afterwards. An invalid column returns an empty vector, so the caller's bounds check on currentEntry against moved.size() also covers that case. Tests should check that the previewed entry keeps its identity after deleting several rows before it, not just its index. They should also check that a descending sort moves currentEntry with its row.